A table's whole file image is held as a plain growable string. Opening a large table, appending records to it, and saving it should not need much more memory than the table's data. Closing a table should hand the memory back. An out-of-memory failure should still come back as the table's own error.

Today `DbfTable::Impl` keeps the header and live records in a `std::string image`. `Open` reads the file with `impl.file.ReadAll` into an optional string, parses the layout from it and moves it in. `Post` appends the record buffer. `Finish` pushes the end-of-file byte, writes the image, then pops the byte. `Reset` clears the string and calls `shrink_to_fit`. That leaves allocation to `std::string`'s growth policy, and I can't size the read from the file up front. So I'm putting the image behind a small `dbf::RecordImage` that owns its buffer. It should read straight from the open file, so the file class's `Rewind`, which reports the size (0 when unknown), has to become public. It also needs `view()`, `data()`, indexing, `Append`, `Resize`, `AssignZeros` and `Release`.

Every caller changes with it. `Record` slices `view()`, and the compaction `memmove` and the edit copy in `Post` write through `data()` and indexing. In `Finish` I'll append the end-of-file byte and then resize back to the recorded end. That way the image never keeps the trailing byte, even when the write fails. The read must still work when the size is unknown. Tests should cover several round trips: open, append, edit and save, checking that the file ends with exactly one end-of-file byte and that repeated saves don't grow the image. They should also cover reopening after a reset, and deleted records being dropped.